The schedule checker decides what each line does by matching command letters itself: which codes define an address, which jump or call, which open and close subroutines and repeat blocks, and which two-character codes take a digit. The command definitions already hold all of this, so the two can drift apart. Its "False input" message names the internal control and quotes the raw text, not the field as the user sees it. The checker should take what a line defines, jumps to, calls and opens or closes from the shared command knowledge. False-input messages should use the field's own title.

Today `factsOf` splits the line and keeps the trimmed, upper-case code plus a name or target chosen by hard-coded letter tests. "!", "U" and "E" take operand 1 as the name. "G" and "R" take operand 1 as the target. "X" or "Y" with "R" in operand 2 take operand 3 as the target. `namesCommand` asks the command table for the code, or accepts any two-character code starting with I, N, Q or V. `checkAcross` then compares `f.code` against "F", "U", "W" and "E". It reads `f.name == "U"`/"W" to tell a subroutine end from a repeat end. It also reads the code to tell a call ("R") from a goto. All of this restates knowledge the command families already have, and it will go stale as soon as a family changes.

The command side can now parse a line into a `ParsedCommand`: a family with `takesDigit` and `definesAddress`, a `block` kind, and a list of uses, each with a thing, an access and an operand. The route code, for example, already records an address jump on operand 3 when operand 2 is "R". That matches the X/Y rule I have by hand. So I want `LineFacts` to hold what the cross-line pass needs: the block kind, whether the line defines an address, the name it defines, the target it names, and whether that target is called. I fill these from the uses. I keep only `Thing::Address` uses with a real operand (operand 0 means implied). `Defines` gives the name, and `Jumps` or `Calls` give the target and the call flag. I only trust any of this when the parse is `wellFormed`. A malformed line then adds no blocks or addresses, and its own field errors still get reported.

With the code gone, the old hand-written comparison in `update` turns into a `sameAcross` method on the facts. That way the fields and the "did anything cross-line change" test stay together. `checkAcross` switches to block kinds: Condition for the if-guard, OpensSubroutine, OpensRepeat, EndsSubroutine/EndsRepeat, and plain Ends. A call is now `facts->call` instead of code "R". A subroutine start is `block == OpensSubroutine`. Double-address checking runs for any line with a defined name. The goto-inside-subroutine map takes every definition that is not a subroutine start. `addressAt` uses `definesAddress`, so a "!" with no name still answers with an empty name, as before.

`namesCommand` becomes "the parse found a family, and the field is one character, or two when the family takes a digit". The special case for the remark "*" goes away. I still need to check that the parser gives "*" a family, or remark lines will start showing as unknown commands. For false input I look up the command's row and, for operands 1 to 5, the form's field hint. I then build the message from `FieldTitle`, so it reads like the entry form rather than showing a control name and quoted text.

I also want a way to ask which address a line names. Callers such as go-to-definition can then show the target even when it is undefined, so I add an accessor beside `definitionOf` with the same bounds check.

Tests should pin down several things. A subroutine opened by U and closed by its end, and a repeat block, produce no unclosed or stray-end warnings. A bare end after a condition leaves the open block alone. An X/Y with R in operand 2 counts as a jump to operand 3. A U reached only by goto is reported unused, and one reached by a call is not. A duplicate address is still flagged. Remark lines and two-character digit codes are not "Unknown command". A bad operand's message carries the field's title.